Comparing two transform chains with kxfr_XFormIsSame says "different" whenever a step's model has no equality check of its own. This happens even if the model can recognise inverses, so identical chains from such models never compare equal. Equality should work for those models too, and a failure should be reported, not hidden as "not the same".

Today kxfr_XFormIsSame compacts both chains and compares them step by step. A pair of steps counts as equal only if they share model and titleIndex, and the model provides XFormIsSame, and that call returns a positive value. A model that offers only XFormIsInverse therefore always yields 0, though it can decide equality indirectly. If x is the inverse of y's inverse, then x equals y. So when XFormIsSame is absent but XFormIsInverse is present, I invert y with XFormInvert, ask XFormIsInverse(x, inverse), and then destroy the temporary with XFormDestroy. A model with neither function still gives 0. I prefer this to requiring plug-ins to add XFormIsSame, because the test model deliberately has none.

The edge case is XFormInvert returning null. Treating that as "not the same" would hide a model failure. Instead I report "XFormInvert failed", set the result to -1 and break, so the freeing of the compacted chains still runs. The header comment has to describe this fallback and the error text. The test model gains XFormIsInverse and fails to invert a shift of -1. Tests should pin that equal shifts give 1, opposite shifts give 0, a shift compared with its double inverse gives 1, and comparing the failing chain gives -1 with the message.